Several start-up and setup behaviours mislead users. An empty network ID silently addresses sensor 0: the read waits out its attempts and then blames the sensor. It should be refused at once with "Type the sensor's network ID, a number from 0 to 29.", even when the setup dialog is skipped. A .sim file chosen with the "..." button in simulated mode is ignored in favour of the list. "Send file" goes to the port of the last start, not the one typed in the field. The window title should also say which platform and version the window shows.

Today the start-up tests expect three things I now want to change. An empty network ID is accepted, and the test NetworkSensorIsAddressedByItsIdAndAnEmptyIdAddressesSensorZero types "" for id 0. The window title is exactly the application name, with " Simulated mode" appended when the window is simulated. The "..." button in the setup dialog always offers "(*.Set)|*.Set". In frmComSet, networkIdProblem returns no problem for blank text, with a comment saying that this addresses sensor 0. That default is the cause of the confusing failure: the read waits out all its attempts against a sensor that was never named, then reports a sensor fault.

For the ID, I make networkIdProblem refuse blank text with the 0-to-29 message and make it a member so start-up can ask it too. The loop in the renamed test then types "0" for sensor 0 and expects the first byte received to be 224 plus the id. I could have kept the blank default and only improved the later error, but the operator would still wait through the retries. The harder case is a stored preference with "Dont" set to "1", which skips the dialog. If the check lived only in the dialog's buttons, skipping the dialog would skip the check. So the start-up path has to validate the stored "ID" before it opens the line, and I still need to check exactly where in start-up that happens. The test stores StartMode1 "True", an empty ID and "Dont" "1", then runs Main. It expects exactly that one message, nothing received by the virtual sensor, and the setup dialog shown so the user can fix the ID.

For simulated start, Command5_Click picks the filter from startMode(): the sim filter in mode 2, the settings filter otherwise. A new pickedSimulationFile returns the chosen path only when it ends in ".sim", case-insensitive, and the field still holds exactly that path. A .Set picked for sending, or a field edited since, leaves the choice to the list as before. The test copies Platform61.sim to mine.sim, clicks the third start-mode option, and answers the file prompt. It checks that the last prompt used the sim filter, that the Frm61 window is shown, and that the simulation list dialog is not visible afterwards.

For sending, cmdSendFile_Click currently uses whatever port the last start left open. A technician who types a new port and presses send expects the field to count, so usePortInField closes the port and renames it when the trimmed field text differs. To test this I need a port that a name can switch between virtual sensors, which is qt::SelectablePort, wired into a TestContext in a dedicated fixture. Note that the member order, line before port, with line built from &port and port from line.clock, relies on taking the address of a member that is not yet constructed. That is fine as long as TestContext only stores the pointer. The test starts on "virtual:61", types "virtual:6" and sends mine.Set. It expects no messages, the port renamed, a platform 6 sensor behind it, and one save to RAM, which is the send's commit.

The title check becomes a prefix match on the caption followed by " - platform 6 version ", with the real title printed on failure, because the version digits depend on the data file. The chart test in another file is loosened the same way for platform 5. The title text itself is produced in the sensor window code, which still needs a look.

The header for the selectable port has to be included. The other suites are updated separately, for the status-bar hint, menu accelerators and the close during a starved event loop.